Dropping a file onto the main window opens it in the listing, but once a listing is open, dropping another file onto that listing does nothing. To look at a different file, the user has to close the listing, go back to the main window and drop it there. A file dropped on an open listing should replace it in the same place. If the listing has changes that were not written, the usual discard question must come first. If the user refuses, the listing should stay exactly as it was, and the edits should be kept.

Today only TFrmPrincipal takes drops. Its dragEnterEvent accepts a drag that carries exactly one local file, and that check lives in an anonymous-namespace droppedFile helper. The drop then leads, from outside the drop handler, to openFile(path). openFile activates the main window, guesses the form and calls openListing(this, ...), or shows the load dialog when the form cannot be guessed. The listing, TFrmSolvanta, is a modal QDialog run with exec() inside openListing, and it never calls setAcceptDrops, so a drop on it is ignored.

The listing cannot open the next file itself, because it is a modal dialog owned by a stack frame in openListing, and it holds a Document that lives only as long as that frame. The clean route is for the listing to close and report the dropped path. openListing then reads it after exec() returns and opens the file over the same parent. That makes two more changes necessary. openFile needs a form that takes the parent widget, so the new listing sits over the same window instead of always over this. And the single-local-file check has to move somewhere both windows can share, such as the small UI helpers.

Closing must go through the existing close path, so the unsaved-changes question is asked as for any close. If close() is refused, the stored path has to be cleared again, otherwise a later ordinary close would reopen the dropped file. The work also must not run inside dropEvent. The drag source would stay blocked while the question is on screen, so I defer it with a zero-delay single-shot timer and accept the drop right away. The main window already avoids opening a listing inside its own drop, and the existing test checks that.

I keep the ui::guarded wrapper around the exec in openListing. I capture the dropped path into a local there and open the next file only after guarded returns, so the old listing and its document are destroyed before the new ones exist. Opening the next file inside the guarded lambda would stack two documents at once. The move of activateWindow out of the guarded block into openFile(path) looks harmless. The listing exposes the path through a droppedFile() accessor, and the path stays empty when the window closed any other way.

For the test, I pull the drag-and-drop sequence out into a shared helper and reuse it in the existing main-window drop test. The new data-driven test opens a .txt file, edits a line so hasUnsavedChanges is true, and expects the discard question. It then drops the CSV on the listing and checks that no question has come up during the drop itself.

If the answer is "discard", the test checks that a second listing appears with the CSV's two lines and the label "dos-lineas-coma.csv (por separador)". That listing only appears after the first modal has gone, so the listing watcher needs a delayed mode. If the answer is "keep", the test checks that the listing is still visible, that droppedFile() is empty, and that the edited value "OTRO" is still there. It then closes the listing, answering Ok to the question that follows.